When a run is interrupted by a signal while the "checking by Bishop's method" progress line is on standard error, the line is left unfinished and the shell's prompt lands right after it. The interrupted run should take that line away before it dies, so the terminal is left clean.

Today the signal handler, remove_temporaries_and_die, waits for release when no hold is active, removes the published temporaries, restores the default disposition and re-raises. Nothing in it knows about the progress line, so after an interrupt the half-drawn line stays on screen. The handler cannot call fprintf or touch the TerminalProgress object. So I keep an atomic pointer to the wipe bytes, beside the published slots. wipe_shown_line exchanges it with null, so a wipe is written at most once. It counts the length by hand because strlen is not among the calls a handler may make. It writes through a new os::write_error, which on POSIX goes straight to STDERR_FILENO and saves and restores errno.

The handler wipes the line before removing the temporaries. The progress code needs a fixed wipe string, which I tie to kProgressLine with a static_assert. It sets the pointer when the line first appears. clear() resets the pointer only after its own fputs: an interrupt between the two then wipes twice, which does no harm, rather than leaving the line. A test should check that at a terminal the line is gone before a trace.